The stock posting tool (KV_STOCK_POST) reads a voucher file that comes from outside the system. Today nothing guards against a line whose article code is in no article table. Such a line should make the whole posting fail with exit code 2. The error should name the line ("renglón N") and the quoted code, and the file should post no movement at all. A line of free text, with code "*", must still post, as a movement of article "*". Without this check, a typo in a file can leave stock movements for an article that doesn't exist.

The posting takes a grid file with a header row and one row per item: article, description, unit, quantity. It writes movements for voucher type RM. I need to be sure an unknown article code never reaches the movement tables. The test file already has cases where the posting refuses quantities and prices the columns cannot hold. Those fit the same pattern: refuse, say why, write nothing. Refusing a bad article belongs next to them.

The check has to look at the whole file before anything is written, not line by line while posting. If it works line by line, a good first line is already stored when the second turns out bad, and we are left with half a voucher. So the test puts a valid line first (BUL1050) and the unknown one second (KITELE). It then requires an empty list of movements for that voucher id, and the message has to say "renglón 2" and show the code in double quotes. The exit code is 2. That probably matches how the tool reports input it refuses, but I should confirm against the other refusal tests.

The edge case is "*". Free-text lines use it and it is in no article table, so the check has to let it through exactly. The second run of the test posts a file with BUL1050 and a "*" line under a new voucher id. It expects exit 0 and two movements in SECUENCIA order: BUL1050 with -1 and "*" with -2. That also fixes the sign for RM as outgoing. I trim IDARTICULO when I read it back, because the stored code may be padded to a fixed width.

Where the article lookup lives in the posting path still needs a look. The unit conversion and the item-reading code are being reworked around this, so the existence check should probably sit where the line is first read. That way an unknown article is caught before any unit equivalence is looked up for it.